In the loop that scans /proc for other running instances, the entry's directory path is built twice, once for the ownership check and once for the exe symlink lookup. Keep the behaviour exactly the same but compute the path once, so the two checks cannot drift apart.

Right now each /proc entry's path comes from proc.filePath(entry) in two places. The first result is turned at once into a QByteArray via QFile::encodeName and kept as dir, which is then handed to ::stat to check st_uid against uid. Then, for the symlink read, proc.filePath(entry) is called a second time and "/exe" is appended. The value kept in dir is the encoded byte form, so the symlink lookup cannot reuse it and builds the path again from scratch.

I will store dir as a QString and encode it only where ::stat needs a C string. QFile::symLinkTarget then takes dir plus "/exe". Keeping both the QString and a separate QByteArray would also work, but that means two variables holding the same path, and encoding inline at the one place that needs it is simpler. Nothing else changes: the pid filter, the uid comparison and the basename extraction all stay as they are. A test should check that own-uid instances are still found and that other-uid entries are still skipped.